The Firth report's coefficient and confidence-limit tables break on extreme figures in ways ESTIMATE's tables no longer do. A large coefficient, standard error or likelihood-ratio statistic shows stars or runs into the column before it. A limit past what ten columns hold shows stars. A failed limit search also drops the odds ratios for the whole row: a failed lower or upper search prints "Too big to print." even when the estimate is moderate. The Firth tables should follow ESTIMATE's conventions for wide and negative figures, and should show whichever odds ratios can be formed, with "." only where a search failed.

Today the Firth coefficient lines hand the estimate, standard error and LR statistic straight to F11.4, F13.4 and F15.4. Anything too wide becomes stars. A figure that fills its field exactly leaves no blank before it, so it reads as part of the figure before. ESTIMATE's coefficient table already routes these through fitted_fixed, which gives up decimals to keep a separating blank and shows ">1E"/"<-1E" instead of stars. I'll use the same widths here: estimate at 11 with fewest 2 and not joined, since the 1X already parts it from the label; standard error at 13 and the LR at 15, both joined, with fewest 0. The formats become A fields. The p-value stays F11.4, since it lies in [0,1].

The limits line has two problems. The first is formatting. limit_text turns NaN into "." and infinities into -INF/INF, and otherwise calls edit_fixed(…, 10, 4). So a finite limit of, say, 1.5E8 prints as stars, and a lower limit can run into a label that fills its twelve columns. The shared append_limits now exists for ESTIMATE. It formats all three fields with fitted_fixed and decides from the label whether the lower limit is joined. I want the Firth table to use it too, rather than keep its own copy of that logic.

append_limits only takes doubles, though, and the Firth limits can be NaN or infinite. My approach is to pass 0 in place of a non-finite limit and then overwrite that field. The lower limit sits at values.size() - 3 and the upper at values.size() - 1. The field gets "." for NaN, "-INF" for a low infinity and "INF" for a high one, right-aligned in ten columns as before. This keeps a single formatting path. Putting the whole line, odds ratios included, into one helper that takes the row keeps the loop short.

The second problem is the "Too big to print." test, `!(row.upper <= 80) || isnan(row.lower)`. It fires for a NaN upper because the comparison fails, and for any NaN lower, even when every figure that can be formed is small. The real constraint is only that e^b is not formed beyond e^80. So I take the largest relevant value: the upper limit, or the estimate when the upper search failed. I suppress the odds ratios only when that value is not ≤ 80. An infinite upper still lands in "Too big to print.", and so does a NaN upper with an estimate past 80. Otherwise the lower odds ratio is "." for a failed search, "0" for an infinite lower (e^-∞), or fitted_fixed of e^lower. The middle one is e^estimate. The upper one is "." for a failed search, or fitted_fixed of e^upper. The joined flags stay false, true, true, as today.

I should check the edge cases. A NaN estimate probably cannot reach this branch, because the earlier "." rows catch unfit terms, but that needs a look. A lower limit of -INF with a finite upper ≤ 80 now prints "-INF" and an odds ratio of "0". A negative limit below -1E6 now shows "<-1E6" rather than stars, because of the fitted_fixed change.

Tests should cover these cases. For the coefficient lines: a Firth row with a huge coefficient and standard error, checking the ">1E"/"<-1E" forms and that no figure touches the one before it. For the limits lines: a failed upper search with a moderate estimate, expecting "." in both the limit and the upper odds ratio; a failed lower search, expecting "." in both places with the other odds ratios printed; an infinite lower, expecting "-INF" and "0"; a NaN upper with an estimate above 80 and an upper above 80, both expecting "Too big to print."; and a twelve-character label, so the lower limit keeps its blank.